Starting a calibration builds file names from whatever serial number is typed. Then "../A12" or "C:\A12" writes outside the executable's folder, and "A:12" or "A?" cannot be created at all. Such serial numbers should be rejected before anything changes, with a clear error, so the current parameters and saved files stay intact.

Today Start copies serialText straight into prm.SerialNo. It loads the defaults into every numeric field, returns to step 1, and then backs up and overwrites the per-sensor file named by that serial number. None of that is checked. A serial with a separator or a reserved character lands in the wrong place, or the save fails after state has already changed. I want the check to run first in Start and throw a distinct SerialNumberError. Then the caller can tell "refused, nothing changed" apart from a real failure. The form's BBCalStartClick otherwise starts CalJournal on any exception, so it needs its own catch that simply rethrows.

I would rather reject than sanitize, because a silently altered serial would name an unexpected file. The rule stays narrow: control characters, the separators, Windows' reserved characters, and "." and "..". Spaces, '#' and parentheses must still work as typed. A test should pin down several bad serials throwing, with SerialNo, the field values, CalStep, the confirmed file and the absence of a dated backup all unchanged. It should also check that "QV-19 #7 (lab)" creates its file.